When the working start list cannot be read at startup, officials only see "ERROR" and cannot tell a first start (no file yet) from a file that exists but cannot be read. When the file holds text but no record, they are not told whether the header is wrong or missing, or whether the header is all the file holds. The reader should report the system's reason and which of these it is. Separately, a catalog translation of the working file's name that is not a plain file name should not be used.

Today ReadStartListFile opens the file through a TFileStream and catches EStreamError. Any failure simply returns false, so the system error code is lost. Its optional bool* unread only says "more than blanks, yet no record". The logic above it therefore cannot tell a missing file from a locked or unreadable one, nor say why nothing parsed. I am replacing the bool with a small enum reporting a problem. It is None when records were read or the text is blank. It is HeaderOnly when the first line, taken up to the first CR or LF, is exactly the header. Otherwise it is NoHeader. I am also adding an optional DWORD* error, which gets the system code on failure. I will document that it is ERROR_FILE_NOT_FOUND when there is none, so callers can treat that as a first start. An enum is better than a second bool because the two reasons exclude each other.

On failure nothing is appended. The caller in TStartListLogic has to change to the new parameters. WorkingStartListFileName should refuse a translation that contains more than a file name, probably by falling back to a safe default. Tests should cover a header-only file, a wrong first line, a blank file, a missing file's error code, and the fact that nothing is appended when reading fails.